The menu screens (robots, make-robots, construct, buildings and probably others) each hold their fonts as bare pointers, so whoever creates a screen has to remember to free its fonts, and nothing ties a font's lifetime to the screen that uses it. This is easy to leak or double-free when screens are torn down or rebuilt. The screens should own their fonts outright, so a font is released exactly when its screen goes away. Drawing must stay exactly as it is: same text, same positions, same colours.

Today RobotsScreen keeps a `font` member and passes it straight into every drawing helper: DrawLabel, DrawNumber, DrawRightAligned, DrawMessageBox, DrawAnswerButton, DrawExitButton, DrawHelpLines and DrawHelpText. The other screens do the same, with MakeRobotsScreen and ConstructScreen using `font` and BuildingsScreen using `textFont` and `smallFont`. Because the member is a plain pointer, the screen never says who owns it. Cleanup depends on separate teardown code getting it right, and that code still needs a look while I work.

I want each screen to own its fonts. I will turn the font members into owning smart pointers, probably std::unique_ptr, in the screen headers, and set them up wherever the fonts are created now. Once that is done, the screen's destructor frees each font and any manual delete for these fonts should go. I still need to find those deletes and the construction sites. A unique_ptr also makes a screen move-only, so any code that copies a screen will fail to compile. I'd rather have that error than a silent double free.

The helpers take a raw `Font*` (or whatever the font type is) and only borrow it for the call. One option is to change every helper to take a reference to the smart pointer, or a reference to the font. That would reach into shared drawing code used by every screen, and it would push ownership details into functions that have no business knowing about them. Passing `font.get()` at each call site keeps the helpers' signatures alone and makes the non-owning borrow plain to see. So in RobotsScreen's Draw, DrawRobot, DrawTexts, DrawConfirm, DrawMessages and DrawHelps, every `font` argument becomes `font.get()`. The same goes for the matching calls in the other screens.

Nothing about what gets drawn should change. The strings, coordinates, colours such as kStatColour, kBrokenColour and kHelpTitleColour, and conditions such as `reachedMax && !confirmAll` all stay as they are. The extra `.get()` pushes a few calls past the line-length limit. Those calls need rewrapping, and a couple of single-line `if` bodies, such as the header-help exit button in DrawHelps and the not-enough-material box in ConstructScreen, become braced blocks. That is layout only.

There are a few edge cases. A null font used to reach the helpers as a null raw pointer, and `.get()` on an empty smart pointer also gives null, so any null checks inside the helpers still hold. Something may still need to read a font after its screen is destroyed, for example a font cached elsewhere or shared between screens. If so, sole ownership is wrong and that place needs a look before I commit to unique ownership. If two screens turn out to share one font object, the better answer is shared ownership or moving the font to a common owner, not unique_ptr.

For tests, the main thing to pin down is lifetime. Building and destroying each screen should leave no font alive, which a leak checker or sanitizer run over screen creation and teardown can show. A screen being moved, if that is allowed, must keep a working font. A rendering or snapshot check on the robots screen, including the confirm dialog, message boxes and help pop-ups, should match what it produced before, since only ownership and line layout change.